For a stereo track coded with tANS and a single own-channel prediction stage, decoding is two separate passes. First the whole pair's residuals are decoded into memory. Then prediction is undone over the whole block, and the hash follows after that. By the time prediction runs, the residuals have left the fast caches. The pair decoder should be able to hand out residuals as it goes, so the caller can undo prediction on recent samples while they are still hot. Output must stay bit-exact, and every other path must behave as it does today.

Today decode_residuals sends a tANS section to decode_tans. That function walks the coded channels two at a time through tans_decode2 and decodes an odd channel alone with tans_decode. Nobody is told how far decoding has got. So the prediction pass can only start after decode_residuals returns, when every sample of both channels is already written. To let a caller follow the decoder, I pass a TansProgress pointer down through decode_residuals and decode_tans to tans_decode2. I cap each round of tans_decode2 at the next multiple of progress->piece, and after each full piece I report how far it got. Because the report comes after that piece's samples are written, a listener never sees residuals that are not final.

I hand the progress only when m == 2, that is, when exactly the two channels are coded together. If wasted bits drop a channel, or there are more channels, the pairs would not match the two planes the listener predicts over, so those cases decode as before. The compare path keeps ignoring progress. The other entropy coders do not take it. The default nullptr keeps existing callers unchanged. Reports stop before n: the scalar tail after the grouped loop covers the last part, and the caller finishes from its last report up to n itself. I also change tans_decode2 to return false at the first failed group instead of accumulating the result. Otherwise a listener could be handed samples after a failure.

The test should check several things. Reports arrive in order, each exactly one piece further on and below n. At each report the residuals before it already equal the expected values. Reports are heard only for a tANS pair longer than two pieces, and the decoded output is unchanged.